The pendant's tests and the stream oracle all reach into one flat decoded-state record on the action engine. They read raw input bytes by index, the count history, the step and screen indices, the jog feed factor, the wheel directions and the host-ready flag. Because of this, the engine's internals cannot be reorganised without rewriting many tests, and assertions like CurrentInput[1] say nothing about what they check. The wanted outcome is tests that check behaviour through meaningful views of the engine: the wheel, the wheel jogging, the decoded report, host readiness and what the display shows. Behaviour itself should stay exactly as it is.

At present every fixture defines Decoded() as a reference to Engine().State(), one InputState struct holding everything. The wheel-jog tests read Decoded().JogFeedFactor to check the weighted feed rate. They cover how the slow-down key divides it, the clamp at 1.0, and the clamp for an out-of-table sensitivity. They also read SlowDownDivisor from the same struct. Since the engine is being split into components, the feed factor now belongs to the wheel-jogging part. Decoded() becomes a PendantView value, a display-facing snapshot, and the feed factor is probably not part of it.

So in this file the feed-factor assertions go through Window().Engine().WheelJogging().FeedFactor(). I keep SlowDownDivisor on Decoded(), because the view still carries it. I could have added the feed factor to PendantView and left these lines alone. But that view is meant to describe what the display is shown, and the feed factor is jogging state, so reaching the jogging component directly is the honest choice. The expected values stay the same: 0.4286 then 0.1429 with the key down, 1.0 at full speed, 3.0/25 for the clamped row. The jog words 4285, 1428, 10000 and 1199 and the DOJOG effect counts also stay. That keeps the tests proof that the restructuring changed nothing observable.

Elsewhere the same migration is needed. Wheel bytes come from Report().wheelCounter, directions from Wheel(), host readiness from HostIsReady(), and the oracle's count-history check from CountedRecently(). Where a test read an internal index such as StepIndex or ScreenIndex, I replace the peek with one more press or turn and assert the resulting effect. That pins the behaviour rather than the field.